The spare player view and the player windows each carry their own copy of the rule for picking a timer scheduler, and that copy can drift. The spare also has no way to ready the web engine before it makes a view. The rule should live in one place, and the spare should be able to ready the engine ahead of time, ideally without keeping any engine state alive while nothing is showing.

Today PipSpareWeb's constructor calls a file-local spareScheduler helper. The helper returns the given scheduler if there is one, else the result of shared.makeScheduler, else a QtPipScheduler on shared.clock. PipSession has an identical helper named schedulerOrQt. I am replacing both with one PlayerShared::schedulerOr(given) that follows the same order, so the spare, the sessions, and now the controller's own scheduler for a second delayed memory release all agree. With that, this file no longer needs the QtPipScheduler include.

I am also giving the spare a prepareSpare step that calls shared_.prepareWebViews when it is set. The controller points that at WebEngineModule::check, whose verdict comes from a process that exits, so preparing holds nothing. setWebViewMaker clears it, so a custom maker such as a test's fake gets no engine check. The unset case has to stay a no-op. Where the spare's cycle calls prepareSpare still needs a look. A test should pin down that no view is built at start-up, that one is built after the panel opens or a toast offers to play, and that an untaken spare is dropped after the idle delay.